When extracting a frame from an archive, the result's status is a bare 0 or -1. A caller cannot tell "the archive can't be opened" apart from "the first entry is damaged or too large" or "the archive has only folders" without parsing the message text. Callers and tests need a typed outcome that names each failure kind, plus a short readable description of each kind, and `message` should still carry the full detail.

Today ExtractFrameArchive returns an ArchiveExtraction whose int status is 0 on success and -1 on every failure. The three ways it fails are distinct: the zip cannot be opened, the first file entry cannot be extracted (a bad CRC, unreadable data, or larger than maxEntryBytes), and the archive holds only folder entries. They are told apart only by the wording of `message`. The tests already check those wordings with substring matches, which is brittle. I'll replace the int with a scoped enum holding Ok, CannotOpen, CannotExtract and NoFileEntry, with Ok as the default. I prefer that to keeping an int and adding negative codes, because an enum class can't be silently compared with 0 and each value documents itself.

I'll add a small function that maps each value to fixed text, with a fallback for out-of-range values. The full `message` stays, since it names the archive and the zip error. The header comment has to list which failure gives which status. The caller that checks `status != 0` must switch to comparing against Ok. The tests compare against 0 and -1, so they need updating too. The tests should pin down the exact mapping: a garbage file and a missing file give CannotOpen, a folders-only zip gives NoFileEntry, and both an entry over the cap and a damaged first entry give CannotExtract.